There are two copies of the MulDiv helper today, one in the caption title-bar layout code and one in the UI dialog-units code. Each copy has its own declaration and its own tests, and both describe the same behaviour. A single shared implementation is wanted so that band edges, gradient colours and dialog-unit scaling all round the same way, and a fix only has to be made in one place.

Right now caption::MulDiv multiplies in a long long, divides, and then nudges the quotient by one whenever twice the remainder's magnitude is at least the denominator's, so halves round away from zero. It returns -1 for a zero denominator and for a result outside int. ui::MulDiv is described the same way in its header and has its own tests. Two copies can drift apart, and BandEdge, BandColor and DialogUnits::h and v should behave identically. I am moving the function into a platform-level header, platform/mul_div.h, and both callers will use platform::MulDiv. I prefer that to having ui call the caption version, because dialog units have nothing to do with title bars.

This file's MulDivTest goes away along with its numeric_limits include, and so do the ui MulDiv tests. The cases they cover, both copies taken together, belong in a single test next to the shared function. That test should check halves rounding away from zero for every sign combination, 0.75 rounding up and 0.25 rounding down, MulDiv(254, 128, 255) giving 127, the INT_MAX cube giving INT_MAX, INT_MIN times -1 returning -1, INT_MAX times 2 returning -1, and a zero denominator returning -1. The gradient and title-bar tests here stay as they are.